Writing the effect library to the pedal does its thinking on the writer's own thread. It reads the program's flags and the user's settings partway through, and it changes the effect model from that thread. In update mode, the image whose size and duration the user is asked to accept is thrown away, and the write builds a fresh one. I want the write fully worked out and checked before the pedal is contacted. The image the user accepted should be the one sent, unless the selection has changed since. The model should follow each file as it is deleted or written, on the model's own thread.

Today `ThreadManager::writeEffects` does little beyond starting the worker. It hands `EffectsWriter` the last import's findings through `setImportFindings(m_lastImport)` and emits the signal. Afterwards, if the result is `EffectsWriter::ok`, it clears the model's effect-list-rewrite flag. Everything else happens inside the writer, on its thread. That includes asking `AppGlobalVaribles` whether we are in normal mode, reading the Zd2 settings through a local `setting()` helper, and reaching into `EffectManager` and the model. The writer even registers `QVector<int>` as a metatype so the model's change signals can reach the UI proxies queued, which tells me the model really is being mutated from the worker thread.

That is the root of two problems. First, the state a write depends on is sampled at an unclear moment on the wrong thread, and the model is touched off its own thread. Second, `updateModeWriteEstimate` builds an update-mode image to tell the user its bytes and seconds and then discards it. `writeEffects` then builds another one, reading every source file again. What the user agreed to and what goes over the wire are two separate builds. Nothing ties them together when the selection is unchanged, and nothing notices when it has changed.

My plan is to gather everything a write needs into one `WriteContext`, read on the caller's thread in a single place. That covers the normal-mode flag, the device number and both generations, the ms-plus and Zd2 family, the type-number map, `writeDrums`, the two Zd2 replacement settings and the last import. From that context and the model, I build a plan before the worker starts: `NormalWritePlan::build` in normal mode, `UpdateModeWritePlan::select` in update mode. The writer only receives the plan through `setPlan` and carries it out. If it has no plan at all, it fails with "Device not found" instead of guessing.

I considered letting the writer keep its current structure and just passing it the settings. But that leaves the model mutations on the worker thread, and it leaves the image-reuse question unanswered. So the writer now reports what it does with `fileDeleted`, `fileWritten` and `effectListWritten`. I connect those queued to `EffectModel::applyFileDeleted`, `applyFileWritten` and a lambda clearing the rewrite flag. Since they come from one sender over queued connections, the model sees them in the order they happened. The flag now clears when the list is actually written rather than only on a fully ok result, so a failure after the list went out no longer leaves it set.

For the image, `updateModeWriteEstimate` stops being const and keeps what it built in `m_askedImage`. In `writeEffects` I select a fresh plan without an image and try `reuseImage` on the kept one; if that fails, meaning the selection changed, I build anew. `m_askedImage` must be reset after every write, and in `setLastImport`, because a new import invalidates it. `writeToPedal` takes the kept file names as an argument instead of reading `m_importFindings`. The writer sheds its includes of the model, device and settings headers.

A test should plug a G3n in update mode, select rows, and build the question plan with a counting file reader, confirming reads happen. It should check that the estimate's bytes equal that image's size, and optionally change the selection. Then it should confirm that `reuseImage` succeeds exactly when the selection is unchanged, and that the write sends `(image size + 2047) / 2048` block messages. It should also confirm that the pedal's file names match the selection as it stood when Write ran.